The file scan reads one file after another on a single thread, and the io_uring ring, the held directory, the cached current directory and the read-ahead batch state are all process-wide. Scanning should be able to run on several threads at once without them sharing or corrupting that state, so that searches over many files go faster.

Today there is one global `Ring`, set up lazily by `setUp` with `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN`. The comment there assumes skern's one thread takes the completions. Those flags tie the ring to the task that submits to it. DEFER_TASKRUN also means completions only arrive while that task waits. So a ring shared across threads is not just racy; it breaks the flags' contract. The simplest fix that keeps these flags is `thread_local Ring ring`: each scanning thread sets up, maps and waits on its own ring. Locking a shared ring would give up SINGLE_ISSUER and serialize the reads. The `tried` flag becomes per-thread too, so each thread attempts setup once. The one-worker limit from `IORING_REGISTER_IOWQ_MAX_WORKERS` now applies per ring, which matches a thread reading its files in order. I reword both comments, the first to say "the thread that owns the ring."

The same reasoning covers the batch state (`expected`, `batch`, `closing`, `slots`, `handedOut`), the held directory and the cached working directory. Each becomes thread_local. A scan thread also holds its own ring fd plus up to a batch of descriptors and the closes that wait for the next batch, so the thread count has to be capped by RLIMIT_NOFILE. That is what `mostReadingThreads` is for. A test should run scans on several threads at once and check that each gets its own files' contents. It should also check that a thread whose ring setup fails falls back without affecting the others.